When the printer fails partway through a listing, the output comes out wrong. A retry sends again bytes the printer already took. Some failed bytes are silently skipped. After a command exits or a connection drops, a retry carries on as a new job that starts in the middle of the listing. A failure reported when the job is closed is ignored. Esc cannot stop a port that is stuck waiting for its printer. Every byte of a listing should reach the printer exactly once, or the user should knowingly abandon the job. Close failures should be reported like any other fault.

Today the stream keeps a unit buffer of armed and unarmed units. When a write faults, Flush finds the unit holding the first byte not taken. If that unit is unarmed, it is dropped and sending goes on after it, so those bytes never reach the printer. If it is armed, the fault handler is asked. A retry rewinds to the unit's start, so any part of the unit the printer already accepted is sent twice. An abandon records an AbandonedLine built from the line marks and a side store of line buffer copies. Close flushes, throws away the result of the port's Close and resets the port, so a printer that failed at the very end looks like success.

The root cause is that units are the wrong granularity. The port already reports `taken` on a fault, so the stream knows exactly which bytes the printer holds. The other missing fact is whether the job survived the fault. A command that exited, a broken socket or a vanished device means the next Write opens a new job. Resuming mid-listing in a new job is useless, so in that case the whole listing has to be produced again.

I plan to drop units entirely. The buffer becomes a plain string. Flush advances by `taken` after every write and routes any fault through a single Ask. Ask does four things. It shows the position and cause. It passes the port's FaultDetail to Retry. If the job goes on, or there is no port, it resumes in place. Otherwise it sets restart_needed_. A fault::kAbandoned coming from a waiting port skips the handler, and Ask sets abandoned_ and aborts the port. I considered keeping AbandonedLine and the line copies so the caller could continue the page layout after an abandon. But an abandon now means nothing more is sent, added or closed, so that reconstruction has no user. kMaxLineCopies and its flush trigger go away with it.

A few edge cases need care. The first is a fault after the whole chunk was taken: position simply moves past it, and a retry continues with the next chunk. The second is the position shown to the user. PositionOf uses upper_bound on the line marks, so it picks the last line that began at or before the first byte not taken. It gives null when no line began yet, and then no position is shown. BeginLine now pops the previous mark when that line added nothing, which replaces the old EndLine cleanup. Add and BeginLine do nothing once stopped, which probably covers both abandoned and restart-needed. Close loops on the port's Close until it succeeds or the stream stops. Since a failed close ends the job, a retry there always needs a restart. Close therefore takes the last PageState so the fault can still show a position.

Other code has to follow. The header loses AddUnit, AddBytes, EndLineText, EndLine and TakeAbandonedLine, and gains Add, restart_needed(), Restarted() and Close(last). Attach takes an optional WaitWatch and hands it to the port. The PrinterPort interface needs JobGoesOn, Abort, FaultDetail and SetWaitWatch. FaultHandler::Retry gets a detail argument. Callers that sent armed units and consumed the abandoned line need rewriting so they react to a restart by producing the listing again. The unit buffer header is probably then unused.

Tests should pin down several things. A short write followed by a retry on a surviving job must deliver each byte exactly once. A retry after the job ended must set restart_needed and drop everything added afterwards. kAbandoned must abort without asking the handler. A failing Close must be reported, and a retry there must lead to a restart. The position shown must be that of the line holding the first byte not taken.